The after-sale panel and its parts carry names that say "wait". In POSForm the panel member is wait_, and inside the panel the next-customer button is wait_ too. Readers are misled about what these widgets do. The names should say what they are, so the sale flow reads plainly.

Today POSForm holds its AfterSalePanel in a member called wait_. openAfterSale opens it with the view, nextCustomer hides it, and redate pushes the new long date into it through setDate. The public accessor is already named afterSalePanel(), so the member's name is the odd one out. Inside the panel, the button that raises nextRequested is also called wait_. Its field comments point at names like WaitLab and PayLab that say nothing about purpose. I'm renaming the form member to afterSale_ and the button to next_. I'm keeping the object name "WaitButt" and the "WaitPanel" string as they are, since stylesheets or lookups may depend on them.

This is a pure rename with no behaviour change. The header declaration, the accessor and every use in the form's source have to move together. The panel's constructor, open, and nextFocused need the same for next_. I'm also replacing the comments, with short notes on what a few of the fields do and none on the rest. Other users of wait_ outside these files probably don't exist, but I'll check with a build. No new test is needed. The existing flows should still open and hide the panel, update the date, and move focus to the next button.